Grooved cams are checked today as if they were open cams with one working contour. A roller running in a track has two walls: the inner one half the track width inside the pitch curve, the outer one half the width outside. Either wall can fold over where the other would be fine. The check should report both walls: the track width, each wall's smallest radius and where it occurs, and any stretches where a wall undercuts. This matters because otherwise an uncuttable track goes unnoticed.

Right now CamCheck holds one contour's results: undercut, cusps, minConvexRadius and minConcaveRadius. contourCrossesItself reads only undercut and cusps. For a grooved cam, the convex and concave sides of the pitch curve each become a wall. Where the pitch curve is convex with radius 1/k, the inner wall's radius is 1/k − w and the outer wall's is 1/k + w. Where the curve is concave with radius 1/|k|, the roles swap: the inner wall gets 1/|k| + w and the outer wall 1/|k| − w. So the inner wall folds where w·k > 1 and the outer wall where w·(−k) > 1. That is not the same as the roller's rf·k test, because w is half the track width, which is rf plus half the clearance.

I'll add an optional GrooveCheck to CamCheck. Open cams leave it empty, so their reports and JSON stay exactly as they are. GrooveCheck holds the track width, an AngleExtreme for each wall's smallest radius, the pitch curve's tightest concave radius, and the undercut stretches for each wall. That radius is set to infinity when the curve is nowhere concave, which is safer than dividing by zero. A wall's radius goes negative where it folds. grooveWallCrosses mirrors contourCrossesItself, so callers can refuse a track. The checker, the report text and JSON, the finiteness checks and sizing all need to read this; sizing adds an outer-wall limit. Tests should cover three cases: a pitch curve whose convex radius falls below w, which gives an inner undercut; one that is concave tighter than w, which gives an outer undercut; and an all-convex groove, which has an infinite concave radius and no outer stretch.